When the Wi-Fi camera connection is closed while a camera probe is still waiting for an ICMP echo reply, the close has to sit out the echo's full limit. Closing should call the wait off promptly, within a short slice of the request, rather than hanging the shutdown. A reply that arrives before the close must still count as an answer.

Today IcmpPinger::ping computes the time left until its deadline and hands all of it to endpoint_->waitReadable in a single call. Unrelated datagrams cause the loop to go round again, but nothing outside can end the wait, so a close has to let the whole echo limit run out. probeCamera has the same problem because it calls ping directly. I plan to give ping, and probeCamera, an optional const wifi::TransferAbort pointer, since that abort type is presumably what closes already signal. When an abort is passed, I wait in slices of at most kAbortCheckMs and check aborted() before each one. A timeout on a slice shorter than the time left just continues the loop, while a timeout on the last stretch still returns false as before. Callers that pass null keep the single long wait. I prefer this to closing the socket from another thread, which is a cross-thread race and would probably make the endpoint interface more complicated. probeCamera should also return early if the abort has already been signalled.

The test should run the scenario twice, once with no reply and once with a reply at 20 ms, and abort from a second thread at 200 ms. With no reply, ping must end within a few slices after the abort. With the early reply, ping must return true before the abort ever fires.